When an object whose property grid row shows a multi-value property (such as a canvas position with several coordinates) changes from outside the grid, the grid does not update that row correctly. Its summary line and the child rows for each component should show the new values. Without this, the grid shows stale coordinates after something like a drag on the canvas.

Today RefreshValues walks the rows and skips any whose property is missing, whose object is not changed, or whose property is not modified. For every other row it writes GetValueAsVariant into the row. For a multi-value property that is the wrong thing. The parent row shows a summary rather than the plain value text, and its children follow it and hold the individual components, so the single value write leaves them untouched. There is also a second cause. pqCanvasPositionProperty::SetValue never set m_Modified, so a coordinate changed through it probably never reached the refresh at all. I mark it modified there, but only when the stored value actually differs.

For the row itself, I don't want to rebuild the summary text and child values by hand. That would duplicate whatever AddPropertyToPropertyGrid already does. Instead I build a throwaway wxPGProperty from the property with a null parent and hold it in a unique_ptr. I copy its value into the row, then copy each child's value up to the smaller of the two child counts, and call RefreshProperty. This path only applies when IsMulti is true, the row has children and the names match. Otherwise it falls back to the existing path. I clear the modified flag the same way that path does. A test should move a canvas position and check both the parent row's summary and each child's value in the grid.